When the preferences file cannot be read, it is moved aside as a ".damaged" copy and the defaults are used. Today only the log records this, and the user never learns that their settings were reset. The app should be able to ask whether its preferences domain was found damaged and where the copy went, so it can tell the user once at start-up. Forgetting all domains should reset this knowledge.

Today KeepAside tries to rename the unusable file to path + ".damaged" and reports either outcome through Report, then the defaults take over. Nothing remembers that this happened. Code outside the reading path therefore cannot tell the user, and it cannot point to where the copy was kept. I want a record of damaged files keyed by path, with the aside path as the value, or "" when the rename failed. I will fill it in KeepAside itself, since that is the single place that decides a file is unusable. Callers already hold gLock there, and the new map is guarded by the same lock. Like the other globals, it is a leaked static so it is never destroyed at exit.

The query, PL_CFPreferencesWasDamaged, takes an applicationID, resolves the file path, locks gLock and calls GetDomain first. That makes the read, and so any damage detection, happen even if nothing has loaded the domain yet, so the answer never depends on call order. keptAs may be null. PL_CFPreferencesForgetAll clears the map so that tests starting fresh do not see old damage. A shell test should write a truncated plist, start up, and check three things: the caution alert names the ".damaged" copy, the same line lands in the log, and quitting writes a sound preferences file again.